Names that contain blanks or angle brackets, such as "Dupont <Paris>" or "Jean <x> de la Rue", need to go through the phonebook dialogs intact. Each list line shows a name followed by its fax number in angle brackets, so a name with its own brackets may be cut at the wrong place. It may then lose part of itself or match the wrong entry. This should hold whether the name is typed, picked from the phonebook directly or picked through a group. It should also hold for the duplicate check, the details shown for an entry and storing recipients back into the phonebook.

Recipient and phonebook list lines take the form "Name <number>", and groups show as "[Name]". Entries chosen in those lists probably get their name and number back by reading the line. If that reading looks for the first "<", or otherwise splits on blanks or brackets, then "Dupont <Paris> <0145678900>" yields the wrong name. The same goes for "Jean <x> de la Rue <0123>". The duplicate prompt, the details dialog and the store-and-replace step would then miss the entry or name the wrong one. The sound rule is that the key is the whole line up to the last " <…>" suffix, or better, the entry kept alongside each line rather than the text read back. I still need to check how the dialogs get entries from selected lines and at OK, and change them to follow that rule.

Other parts of the project already take such names as values: the CSV import scenarios keep "Dupont <Paris>" whole, and qlafd deletes by its listed line. This scenario extends the guarantee to the phonebook dialog, in both the Headless and the Qt face.

The test builds a book with "Dupont <Paris>" and a group "Amis" holding him. It types "Jean <x> de la Rue" with "0123". In dialog 600 it checks the list shows "[Amis]" and "Dupont <Paris> <0145678900>", then selects both and adds them. The duplicate box must quote the full name and number, and answering yes gives three lines in 605. Back in 101, opening details on the third recipient must show company "Acme", which proves the lookup found the real entry. Storing the first two must ask to replace Dupont with his exact name; answering no leaves him and the group untouched and appends only Jean.